The POSIX platform layer keeps its own private helper for writing a whole buffer to a file descriptor, even though the project already has shared file-handling code. This duplicate should go so that terminal output reuses the shared write routine and nothing needs maintaining twice.

Right now `PosixPlatform::flush()` sends `output_` to `STDOUT_FILENO` through a file-local `write_all` in the anonymous namespace. That helper loops on `::write`, retries when `errno` is `EINTR`, stops with false on any other error, and otherwise advances the pointer and shrinks the remaining size. The files layer is probably the better home for this. I plan to include `files/descriptor.h` and call `files::write_all(STDOUT_FILENO, output_)` with the string, which drops the pointer-and-length pair. Then the local copy can go.

I still need to confirm that the shared version keeps the same semantics: it must retry on `EINTR` and must handle partial writes. flush ignores the return value now and will keep doing so, and `output_` is cleared either way. A test should check that a large screen buffer gets written out in full, and that a resumed flush writes `kClear + shown_`.